The password dialog refers to its resources by bare numbers: 166 for the dialog, 1055 for the edit field, and 1 and 2 for the OK and Cancel buttons. Nobody can tell what these are without looking them up, and a typo would silently fetch the wrong text. The dialog should name these resources by meaning, the same way the other dialogs are being converted, and behave exactly as it does now.

The CPasswordDlg constructor currently passes 166 to DialogTitle, DialogUnnamedText and DialogText. It tags the line edit with a "controlId" property of 1055 and labels its buttons with DialogText(166, 1) and DialogText(166, 2). The about, batch and help dialogs are moving to named constants in a shared resources/resource_ids.h header under the res namespace. They already use res::kCtlOk and res::kCtlCancel for the shared button IDs, so this dialog should include that header and use the same names. That means res::kDlgPassword for the dialog, res::kCtlPasswordEdit for the edit, and the shared OK/Cancel constants. A per-file constant or a local enum would be less work, but the IDs would drift apart again across dialogs. The shared header keeps a single table.

The values must match exactly. I still need to check that kDlgPassword is 166, kCtlPasswordEdit is 1055, kCtlOk is 1 and kCtlCancel is 2. The "controlId" property may be read elsewhere, by tests or by help lookup, so it has to keep its numeric value. It should probably stay an int for the QVariant, because a typed enum could change the stored type. A test should check that the dialog's title, label and button text are unchanged, and that the edit's controlId is still 1055. Wrapping the long addButton line is only formatting.